In the third battle the map puts up its own scenery pictures: twelve in the normal view and eleven in the reversed one. That scenery is made again whenever the map is made, so a saved game should keep none of it. Otherwise, reloading a game on the same map risks showing each picture twice or leaving stray sprites behind. I want saving and reloading a third-battle game to write no scenery sprite and to restore exactly the pictures the battle had.

The third battle builds its scenery as part of making the map, and the test fixture already checks that it shows twelve pictures normally and eleven reversed. The save path probably treats these like any other sprite on a level, which would write them into the file. A later load onto a freshly made map would then add them on top of the ones the map just made. I prefer to keep the scenery out of the saved game entirely rather than save it and skip rebuilding on load. The map always makes it again, so storing it only duplicates state and ties the save format to pictures the game never changes. Whether the save code needs a filter for scenery sprites, or already has one, still needs a look.

The test should pin the exact bytes. I start from a 16-byte zero header, and both the normal and the turned view save into the same file. The result should be a header pointing at the block at 16, sections at 26 and 30, no scar, and each view with no arrow and no sprite. Then I make the battle again, load every level of both views from that file, and check that each view shows the same pictures as before. The normal view should also report no dead sprites, so the load neither doubles the scenery nor hides any of it.